Scripts that drive orvan-cli can only name an entry by its slot, and a slot is just its place in the sorted table. Any insert or delete, including one by another program on the same personal folder, shifts the slots, so an `update 4` or `delete 4` can land on the wrong entry and change it without a word. I want scripts to name an entry by its entry number, which does not move, with `--entry NUMBER`. They also need a guard, `--expect HEADWORD`, that refuses the edit if the entry found has a different English headword. `insert` and `update` should report the number. `search`, `multi`, `fulltext` and `dump` should list numbers on request with `--numbers`.

Today `show`, `print`, `update` and `delete` take one positional SLOT, which `SlotArgument` reads as a place in the loaded table. `insert` prints only "slot N", and `PrintItems` writes a slot and a text for each item. A slot is only valid for the tables as they were read. If I insert "zebra crossing x" and then "aardvark x", the zebra entry moves up and slot 4 now holds the lexicon entry "the engine" with the user's note. A script that kept "4" would write its description onto the wrong entry. The same happens across processes: a script works out a slot, another writer adds an entry that sorts first under the folder lock, and every slot from the start has shifted.

The tables already carry a stable identity. Entry records have a `Number`, and Greek records have their own `Number` and an `EnglishSlot`. So the fix is to let commands name an entry by that number. The other option is to look entries up by headword. I'm not doing that, because headwords need not be unique and a note attaches to a lexicon headword. Instead, `--expect HEADWORD` becomes an optional check layered on either way of naming an entry. `SlotArgument` grows to resolve SLOT or `--entry NUMBER`. Giving both, neither, or a value that isn't a number is a usage error (status 2). An unknown number ("no entry has the number 77") or a headword mismatch is a data error (status 1). A new `EntryNamed` phrases the entry in messages: "entry 3" when named by number, "the entry in slot 4" when named by slot.

Numbers aren't perfectly stable either. Changing one of the user's own entries gives it a new number: updating entry 4 reports "ok entry 6". A note on a lexicon entry keeps that entry's number. So `update` has to print "ok entry N" so the script can carry on. `insert` prints "slot S entry N", which changes the existing insert test's expected output. Deleting by number must still refuse lexicon entries, saying "entry 1 is not one of your own entries". Every refusal must leave the three personal files byte-identical. For the concurrent case, the number should probably be resolved only after the lock is held and the tables are reloaded; otherwise waiting for the lock gains nothing.

For listing, `--numbers` puts the entry number between slot and text. A Greek headword's line gives its English entry's number, and a `dump` G line gains that number after the English slot, 0 when there is none. The saved search index holds no entry numbers. So a START search with `--numbers` has to skip the cache and load the tables, and it should leave the index untouched.

The usage text has to list the new options on `dump`, `search`, `multi`, `fulltext`, `show`, `print`, `update` and `delete`. It should also explain that SLOT moves while `--entry NUMBER` does not. The usage test compares that text exactly, so it changes with it.

The tests should pin down several things. A stale slot with `--expect` fails with the exact message and leaves the files alone. Updating by number reports the new number, `show --entry` finds it, and every other E and G line of `dump` stays as before. The old number is gone afterwards. A note keeps its lexicon number. Both-given, non-numeric, and unknown numbers fail with the right statuses. `--numbers` output is right for search, a contain search that finds a Greek headword, `multi`, `fulltext` and `dump`. A concurrency test should show an update by number waiting on the lock and landing on its entry after another program's insert.